The utility library builds its file-system object and its two empty wide-text constants during static initialisation. Those constants depend on the toolkit's wide-string cache, which may not exist yet at that point. I want the library to be set up at a point the bundle controls, in order with the toolkit's own start-up, and to be torn down at unload.

Right now gFileSystem points at a namespace-scope IAxoFileSystem instance. kEmptyWideText and kEmptyWideTextAgain are const pointers initialised by calling Lattice::toWideStringCached on getWideStringCache() during dynamic initialisation. The order of that initialisation across units is unspecified, so the cache may be touched before the toolkit expects it. The toolkit's other pieces are gaining explicit start functions, such as startWideStringCache and startStandardFonts. So the utilities should follow the same pattern.

I'll declare startAxoUtilities in the header and leave gFileSystem null until it runs. It fills in the constants, heap-allocates the file system and registers a teardown with atexit. A null check on the object makes repeated calls harmless. The header comments need to say this. Any code that reads gFileSystem before start-up now sees null, so callers probably need a look. A test should check three things: gFileSystem is null before the call, it is stable across two calls, and it is reset after teardown.